When a host connects a bound function to a field's signal, and that handler's argument conversion rebuilds the form, the loader does not notice that script is running. It then treats the field being called as free to destroy, even though the engine still holds it and calls on with it. The loader should recognise this case like any other script call. Rebuilding during such a call must stay safe.

Today scriptRuns() asks only whether the engine's handle has a currentStackFrame. A bound function runs in no script frame, so when a signal reaches a bound obj.setText and the engine converts the bound argument, the toString that rebuilds the form runs, and the loader believes nothing is running. The engine, however, is in the middle of a native call and works on values on its value stack. To catch this I compare jsStackTop with where it rests while nothing runs. If it is higher, something is on the stack. I capture that resting top in setEngine, but only when currentStackFrame is null at that moment. If the engine is set while script runs, the rest point is unknown, so I leave it null and fall back to the frame check. A fixed offset or a frame-walk would be more fragile than this comparison.

The private class needs a new restingStackTop member, cleared to null by default. The comment in scriptRuns should say that bound handlers run in no frame. A test row should connect a bound setText on the field's own textChanged, passing an object whose toString is a bound setUiStr that rebuilds the form. Typing into the field must then not crash, and the rebuild must be handled as a rebuild during a script run.